The RAR backend reports failures in its own error vocabulary, so the code that lists, tests and extracts RAR archives has to translate every failure into the application's common error type at each call site. It also has to carry a flag along just to tell "password required" from "wrong password". This is duplicated, easy to get wrong when a new call site appears, and spreads RAR-specific message wording away from the reader. I want the RAR reader and its sinks to speak the common error type directly. Users should see the same messages and the same password distinction as today.

Right now this file sits on a seam between two error types. The RAR reader and its `rar::Sink` interface use `rar::RarResult` and `rar::RarError`. Everything else here returns `Result` and `Error`. The bridge is `map_error_with`, a switch over `rar::RarError::Kind`. It turns each kind into an `Error`: io, cancelled, the various corrupt and checksum cases, unsupported version, method or encryption, limit, missing volume. It also takes a `password_given` flag, because `password_needed` becomes `wrong_password` when the user supplied one and `password_required` otherwise. That flag is why `open`, `test` and `extract` each compute `given` and thread it into every failure path. `list` recomputes it from `options.password`.

The sink side does the conversion in the other direction. `ProgressWriter::write` gets a failure from its output, unpacks its io code and text, and rebuilds a `rar::RarError::from_io` so the reader can carry it. The reader then hands it back to this file, which turns it into `Error::io` again. `DiscardSink` also has to satisfy the RAR sink signature, so that `test` can read every byte and keep none. Two vocabularies for the same facts means every new call site must remember the mapper and the flag. Any slip loses the password distinction or leaks a raw kind.

Centralising the mapper would still leave the translation at every boundary. Keeping it but caching `given` on the archive would do the same. So I'd rather the reader produce `Error` itself. The reader is the one that knows whether `OpenParams::password` was set, so the password-needed versus wrong-password choice belongs there. After that, this file just forwards. `open` returns the archive result as is, and `damage()`, `member`, `entry` and `copy` failures pass straight to the caller or to `damaged.skip`. `ProgressWriter` and `DiscardSink` return `Result<size_t>`, and a cancelled write returns `Error::cancelled()` directly.

The wider work is in the reader, and each part still needs a careful look. `rar::Sink::write` has to change its return type. `open_rar_path` and the archive accessors have to return `Result`, and `damage()` has to yield an optional `Error`, so that `if (auto damage = archive.damage()) return *damage;` reads naturally. The message texts now in `map_error_with` have to move into the reader with the same wording, including the missing-volume text with its volume number and the method/version text. Other users of `RarError` elsewhere in the project probably exist and must be moved over too. I'll keep the `IoError{io_code(), text()}` rebuild in `ProgressWriter` for now. It is no longer a cross-type bridge, and whether the output's error can be forwarded unchanged is worth checking separately.

Edge cases matter most around the password. `has_password` decides whether a password counts, probably treating an empty string as none. The reader must apply the same rule when it sets `params.password` and chooses the error, or an empty password would start reporting "wrong password". Cancellation has to stay recognisable as cancellation when it comes back through `copy`, not turn into an I/O or corrupt error. A damaged member table must still fail `list` and `test` up front. In `extract` it must fail only after whatever could be written has been written.

Tests should pin the user-visible behaviour rather than the plumbing. An encrypted archive with no password should give password-required. The same archive with a wrong password should give wrong-password, and with an empty password it should behave like no password. Cancelling mid-extract should return cancelled. A truncated multi-volume set should give the missing-volume message with the right number. A corrupted member should land in the damaged entries for test and extract with a corrupt error. A damaged header table should fail list.